The code that resolves a path through every symbolic link exists twice: once in this file and once, privately, in the GitConfinement code. The two copies can drift apart. There should be one shared definition, so the clone check and git confinement always compare folders the same way.

Right now this file has its own realPathOf. It calls ::realpath and returns "" on failure. isCatalogueClone uses it to compare the resolved folder with git's --show-toplevel answer. GitConfinement has an identical helper in an anonymous namespace, which confinedTo uses. Both are meant to resolve paths "as git reports and compares folders". If one changes and the other doesn't, the clone check and the confinement could disagree about the same folder. So I want one definition.

I'll take it out of the anonymous namespace in GitConfinement and declare it in that header, with a comment saying it returns "" for an unresolvable path. Then I'll delete the local copy here and call GitConfinement::realPathOf. It makes sense to put it there because confinement already owns it. This file probably already includes that header for confinedTo, but I should check. Behaviour should stay the same, including the !real.empty() guard for a missing folder. A test should confirm that a symlinked clone folder is still recognised and that a missing folder yields false.